The Results menu entries for Monte Carlo simulation results (listing and overview) do nothing today. Choosing one should open the second window on the simulation results. The shell also has to remember whether that window is showing test data, simulation results or random variables, so each view behaves correctly.

ShellState currently holds UiState, UiStateBeforeAbout and CaptionBuf, and nothing about the second window. The second window serves three purposes: test data, simulation results and random variables. Code that draws it or reacts to its print menu has nowhere to learn which one it is serving. I am adding an int16_t SecondWindowView field, defaulting to 0, which means no view has been chosen yet. Beside it go named codes in a second_window_view namespace: 4 for test data, 5 for results, 6 for random variables. This mirrors the existing ui_state namespace and avoids scattering bare numbers. I keep the plain int16_t instead of an enum class so it matches UiState. The defaulted operator== picks up the new field automatically.

Elsewhere, the mnu_MCSres_L and mnu_MCSres_O handlers are wired into the main menu table. FormShow gains an owned McsResultsView and a main() accessor. The handlers probably set SecondWindowView to kSimulationResults before showing the window. It still needs checking that the other entry points set 4 or 6. Tests should pin down the default of 0, that each results menu item leaves the state at 5, and that ShellState equality notices a change in this field.